The tests for the about box's owner-drawn link build the same DRAWITEMSTRUCT and send the same WM_DRAWITEM message in two places. One helper counts coloured pixels on a white target, and the other records the font in an enhanced metafile. The two copies can drift apart if the control id, rectangle or message changes. Each test should describe asking the dialog to draw its link only once. The tests should measure exactly what they measure today, just with less repeated setup.

Today LinkPixels and LinkFont each fill a DRAWITEMSTRUCT by hand: ODT_BUTTON, IDC_LINK, the link control from GetDlgItem, a RECT of 0,0 to 300,40, and a device context. Each then sends WM_DRAWITEM to the dialog with IDC_LINK as the wparam. The only things that differ are the device context and the action and state values. LinkPixels passes the caller's action and state with a white 300 by 40 DrawingTarget's DC. LinkFont passes ODA_DRAWENTIRE and state 0 with a metafile recorder's DC. Everything else is copied word for word, which is exactly where a later edit to one copy could silently miss the other.

I'll pull the shared part into a small helper that takes the dialog, the HDC, the action and the state, then builds the structure and sends the message. I'm not folding the target creation into it, because the two callers need different surfaces. One is a DIB-backed DrawingTarget whose pixels get counted, and the other is CreateEnhMetaFileW whose records are enumerated afterwards. Taking the DC as a parameter keeps the helper independent of what receives the drawing. The RECT stays fixed at 300 by 40, which matches the DrawingTarget size. If the target size ever changes, the two values still have to be kept in step.

This is a pure refactor, so behaviour must not change. The existing tests built on LinkPixels and LinkFont are the check. They should give the same pixel counts for each action and state and the same recorded font as before. The DrawingTarget must still be alive when the helper draws into its DC, and the recorder must still be open. The call order in both callers keeps that true, so nothing else needs adjusting.